The picture view in the middle of the main window only paints a black background. It stores the display mode but ignores it, and it keeps a pointer to the decoded picture without ever drawing it. Users stepping through a stream see nothing. The view needs to show the reconstructed picture in colour. It needs zoom around the mouse pointer with the wheel and panning by dragging. It should draw the coding-structure overlays for the chosen prediction or transform mode, and highlight the block clicked. These things make the analyzer usable for inspecting how a frame was coded.

Today MainPaintWidget is a black rectangle. setPicture just stores the TComPic pointer, and setDisplayMode stores an int that nothing reads. There is no paint logic beyond the background, no mouse handling and no notion of scale or offset. The main window already calls setPicture and then repaint on every frame, so the hooks exist but the widget does nothing with them.

The main design question is where overlay geometry comes from. Walking the CTU/CU/PU/TU trees of the picture inside paintEvent would be simplest. But paint runs on every wheel tick and every mouse move while dragging, so the same traversal would repeat many times for an unchanged picture. Instead I compute the primitives once per picture in setPicture, and again on each click for the selection. An OverlayCollector fills OverlayLayers (lines, rects) and a SelectionInfo. paintEvent then only maps stored coordinates through m_scale, m_offsetX and m_offsetY via mapPoint and mapRect. setPicture gets a real body: convert the picture to an RGB QPixmap, record m_picWidth and m_picHeight, rebuild the grid and run the collection pass. A null picture must clear all of that so nothing stale is drawn. The caller still triggers the repaint.

Drawing splits per group: drawIntraGroup, drawInterGroup and drawQpGroup. drawArrow handles motion vectors, with or without a head, and drawHighlight outlines the selection with a margin and colour. Most lines fall off-screen when zoomed in, so drawLines takes a flag to test each segment against the widget. A static isLineVisible(p1, p2, w, h) does that test so it can be checked without a widget instance. Edge cases for it are segments with both ends outside but crossing the view, and purely horizontal or vertical grid lines at the border. Zooming must keep the image point under the cursor fixed. Dragging only pans while the left button is held, using m_leftDown and m_lastPos. m_mouseX and m_mouseY start at -1, meaning the pointer is not over the picture.

The selection also fills statistics tables, which is what fillSelectionTables is for. So the widget needs the FrameStatistics object owned by the main window. I add setStatistics, and showFrame calls it before setPicture so the collection pass has somewhere to write. The stats dialog should then redraw its chart explicitly through repaintChart rather than a generic update. The widget also gains a destructor, now that it holds a QPainter and the collector state. The painter must only be active inside paintEvent.

Tests should cover the pieces that are pure arithmetic. They should check isLineVisible for inside, fully outside, crossing and border segments. They should check that zoom keeps the point under the pointer stable through the scale and offset getters. They should check that setPicture with null leaves the image and layers empty, and that a click produces a selection whose rectangles match the block under the mapped position.